The family table's per-row remark is written by hand in this view, and another window keeps its own copy of the "No existe punto solucion" wording. The two places can drift apart. One case should get the same explanation wherever it appears: a negative X, a fault, no solution, or an unbounded QV-method margin. Any later change to the wording should then reach every window at once.

Right now Remark builds a QStringList in a fixed order. It adds the Spanish sentence about a negative reactancia X when member.inputs.X < 0. Then it adds FaultDescription if outcome.fault is set, or "No existe punto solucion" when results.HasSolution is false. Last, it adds QvMarginSentence when ComputeQvMethodMargin reports Kind::Unbounded. The parts are joined with spaces. The other window has its own kNoSolutionText constant and its own RegionalSettingsOf helper, so the same judgement is made in two places.

I'll move this logic into a shared case_remark header that takes the inputs, the optional fault, the HasSolution flag and the regional settings. Remark then becomes a one-line forwarder, and this file no longer needs fault_message.h. The other window drops its constant and local helper and uses the shared remark, with a regional_locale header in place of RegionalSettingsOf. That window probably also needs checking to see whether it relied on the text of kNoSolutionText alone. A test should fix the ordering and the single-space join. It should also check that a fault suppresses the no-solution sentence, and that a negative X with no other problems yields only its own sentence.